Ridge peeling gets slow on large windows. Every iteration runs both sub-passes over the whole window, even though after the first iteration a pixel can only change near something that changed in the iteration before. Wide blobs need many iterations, so most of that work decides nothing. Later iterations should only do work where a change is possible. The result must stay byte-for-byte the same as the worded rules, including for very wide images and for bytes other than 0 and 200. Skeleton pruning should also get the 32-pixel AVX2 path that peeling already has.

Right now `peelRidges` calls `SubPass::run` twice per iteration, once for the horizontal axis and once for the vertical. Each call walks every row of the window. It first tries `peelRowAvx2` 32 pixels at a time, then `peelStretches<Sse2Lanes>` 16 at a time, then finishes pixel by pixel. The only feedback is a single `deleted` bool, and the loop stops when neither sub-pass deleted anything. Nothing records where the deletions happened, so iteration twenty redoes the whole window to find a few pixels at the edge of a thick blob. `pruneSkeleton` has its own SSE2 helper, `pruneBits16`, and no AVX2 path at all.

I want the sub-passes to report deletions per row and per block of 16 columns, as a 64-bit mask for each row. The next iteration then works out in full only the blocks next to last iteration's losses, and skips the rest. A per-row flag would be too coarse on a wide window, and per-pixel change lists would cost more to keep than they save. Block masks fit the stretch code, which already works on 16- and 32-pixel runs. The row-walking code moves into a shared row driver, with AVX2 and SSE2 instances. The driver takes a `PeelPass` holding the image, the window and the mask pointers, and returns a `PeelPosition` where it stopped. `run` then finishes the rest of that row scalar and resumes. The scalar tail must set its block's bit in `lost` too, or a deletion there would be forgotten.

The masks cover rows firstRow − 2 through endRow + 1, indexed as y − firstRow + 2. That gives the row loops room to look at neighbouring rows' masks without bounds checks. I keep four arrays. `lostH` and `lostV` record this iteration's losses in each sub-pass, and `lostH` also goes in as `lostAcross`, so the vertical sub-pass can see what the horizontal one just removed. `changed` is built after each iteration from both loss arrays plus the fixed `unusual` mask, and the two loss arrays are then cleared. The first iteration sets `everything`, because there is no history yet. The loop ends when the combined loss mask is zero, which matches the old stop condition.

One subtle case is bytes other than 0 and 200. The marks are `i` and `200 - i`, so whether such a byte reads as fore or old can change from one iteration to the next without anything being peeled. I scan the window and its one-pixel ring once, with SSE2 compares against 0 and 200 and a scalar tail. Every block holding such a byte stays permanently in `changed`. Columns left of the window clamp to block 0. Windows wider than 64 blocks fold every later block into one bit, which has to stay correct, just less selective.

For pruning I replace `pruneBits16` and its retry loop with `pruneStretches`, shared with the SSE2 path, and add `pruneRowAvx2` when `avx2Available()` is true. The AVX2 entry points and their scalar stubs need updating together, so that builds without AVX2 still just return the starting position.

The test has to compare against the reference peel on inputs that actually exercise the skipping. That means wide blobs (up to 40 pixels) that peel for many iterations, an 1100-column image so blocks past the 64th get merged, and probably a round that plants bytes other than 0 and 200. The iteration count and the final image must match exactly.